UnicodeName and WideUnicodeName each normalise an iconv encoding name on their own: lower-case it, then strip dashes and underscores. Because this logic is duplicated, the two could drift apart, so that "UTF-16LE", "utf_16le" and "utf16le" might be recognised by one check and not the other. Make both checks share a single definition of how names are compared, with no change in behaviour.

UnicodeName and WideUnicodeName open with the same two steps: LowerAscii on the encoding, then an erase/remove_if that drops '-' and '_'. After that, UnicodeName tests for the prefixes utf, ucs and unicode. WideUnicodeName tests for utf16, utf32, ucs2 and ucs4, and for an exact match on unicode. The prefix tests only hold if both functions normalise names identically. If someone changes one copy later, for example to strip spaces as well, the other copy stays behind and the two checks stop agreeing on the same spelling of a name.

I'll move the normalisation into a small helper, CompactEncodingName, and document there that "UTF-16LE", "utf_16le" and "utf16le" compare alike. Both callers keep their own prefix logic, since they ask different questions; only the shared part moves. Behaviour should not change. Other code that normalises encoding names the same way would probably be a good candidate for the helper and still needs a look. A test should confirm that both predicates give the same answers for dashed, underscored and mixed-case spellings, and that "unicode" counts as wide while names such as "unicodelittle" do not.